Movies that use scale-9 grids (DefineScalingGrid) render wrongly. The tag is ignored, so a stretched sprite scales its corners and edges along with its centre instead of keeping them fixed. The loader should record the grid on the sprite it names so rendering can honour it.

Right now the loader's tag switch has no case for DefineScalingGrid, so the tag is skipped and its grid is lost. The body is a character id followed by a rect in twips. I'll read both and look the id up in movie_.dictionary. If the read fails or the id is unknown, I return without doing anything. The grid only matters for sprites. The comment I'm adding says buttons are read as sprites, so a dynamic_cast to SpriteCharacter covers both, and anything else (like a shape) is ignored.

The dictionary holds const Character pointers. I need a const_pointer_cast to attach the grid, which I justify because the loader is still building these objects. SpriteCharacter gets an optional Rect with a getter and setter, and the tag namespace gets DefineScalingGrid as tag 78. The renderer side, a NineSlice used when drawing a sprite's child shapes, is a separate piece. A test should check that a sprite defined with this tag reports the exact grid rect and that an unknown id is harmlessly ignored.